Every Qt form in the project turns user-typed or Qt-provided text back into the core's 8-bit ANSI strings with its own small private helper, under different names (Ansi, Ansi_Testo, Ansi_Da_Qt), and a few places call Utf8_A_Ansi inline. One form wants "¿" for unmappable characters and the rest accept the default. The duplicates are easy to let drift and hard to audit. I want one shared conversion next to Testo_Qt, the existing ANSI-to-Qt direction, with an optional replacement character, and every form using it.

Today the print settings form keeps a file-local Ansi that wraps Utf8_A_Ansi(q.toStdString()). It uses it for the printer name passed to servizi_.proprieta, for the printer name in Impostazioni_Scrivi, and for the text that Campo_Controlla_Intero and Campo_Controlla_Decimale check. The same one-line wrapper appears in the archive client, the font dialogs and the main IMV control. The testers namespace exposes its own Ansi_Da_Qt. The save dialog inlines the call. Only FrmImpostazioni differs: it passes '\xBF' so that unmappable characters become "¿". Its checks refuse that character, where a "?" would pass unnoticed.

The fix is to declare one function beside Testo_Qt in the shared Qt header and define it in that source file. It takes a QString and a replacement char that defaults to '?'. A default parameter covers both the common case and FrmImpostazioni without a second name. Keeping it in the qod namespace, where Testo_Qt already lives, means forms inside qod::imv can call it unqualified. The testers' main has to qualify it as qod::Ansi_Qt now that the testers copy goes away. I'm choosing a free function over a QString-only overload, because the converter must still carry the replacement choice through to Utf8_A_Ansi.

Behaviour must stay byte-for-byte the same. Every removed helper that passed no replacement relied on Utf8_A_Ansi's default. I still need to confirm that this default really is '?', or the new default will silently change results for the print form's numeric checks and the printer name. FrmImpostazioni must pass '\xBF' explicitly. Its explanatory comment about "¿" stays above the point where the helper was, and it should move to the call. Callers in FrmOut and FrmParm used the testers' Ansi_Da_Qt, and they switch too. I should grep for any remaining Ansi_Da_Qt or local Ansi definitions so nothing is left dangling.

A test should check that Ansi_Qt round-trips ANSI text through Testo_Qt. It should also check that a character outside the code page becomes '?' by default and '\xBF' when that is passed. The settings form should still reject a field containing such a character.